The bills report ("distinta") gets three cases wrong, or at least does not guarantee them. Two customers with the same name must stay apart: ordered by name, each with its own bills, tax code and subtotal, even when their due dates interleave. The presenting-bank range must match in any case ("bp1" finds BP1), as the form's bank fields already do. A bank line that runs past the 80-column width must print whole, because a truncated line can cut off the account number. These cases need fixing where necessary and tests to keep them right.

The report sorts by customer name when `oiOrdin` is 1 and prints a "Totale Cliente" subtotal at each customer break when `oiStaTotali` is set. I suspect the break and the ordering rely on the name alone. If so, two customers called "Alfa Srl" either merge into one group or have their bills mixed by due date. The customer code has to act as the tiebreaker after the name, and the break has to fire on a code change as well as a name change. I will check how the query orders rows and how the break is detected before I touch either.

To catch this I need data where the wrong behaviour is visible. I add customer 5 with the same name as the base customer but its own tax code. Its due dates interleave with customer 1's: 30/04 and 31/05 for one, 15/04 and 31/05 for the other. A name-then-date order would interleave them, and only a name-then-customer order keeps them together. The amounts are 100 and 300 against 20 and 4000, so the subtotals 400,00 and 4.020,00 cannot come from a mixed grouping. The grand total must be 4.420,00. The second group's first bill must be followed directly by its own "(C.F.: LFASRL80A01H501U)" line.

For the bank range, the form already uppercases typed codes and shows "BP1" after "bp1" is entered. The report itself should not depend on the form for that, because the command line passes `--bank-from p01` straight through. I will make the comparison against `osBancaDa` and `osBancaA` case-insensitive, probably by uppercasing both bounds before comparing. I prefer that to having every caller normalise, since there are at least two callers. An empty bound is open.

The bank cases a test should pin down:
- "bp1" to "bp1", "Bp1" to empty, and empty to "bp1" all find the bank.
- "a" to "z" includes it once the bounds are uppercased.
- "bp2" to "zz" and empty to "bp0" find nothing.

For each case I check both `UltimoEsito()` being `Stampata` and the count of "Totale Euro | 100,00" lines.

The bank header line joins the description, ABI, CAB and current account into one line. With `FisColonne` at 80 I suspect it is padded or cut to that width, so a long branch name pushes the C/C off the end. The fix is to leave the line at its natural length. The width still governs the other columns, but cutting a bank coordinate is worse than a long line. The test sets a long description and a 15-digit account with an UPDATE. It asserts that the width really is 80 and that the expected line is longer than 80. It then requires the exact full line, down to the two-space separators, to appear in the output.

Besides the report logic, the test class needs the new slots with `righeMotori()` rows so every database engine is exercised. The `trova` and `conta` helpers are reused. The form tests for lower-case banks, and the CLI printer test that uses "p01", depend on the same case-insensitive behaviour, so they should be run together with these.